Key events from the SDL2 window currently report raw SDL scancodes as the key value, so the rest of the engine sees SDL-specific numbers instead of its own key codes. Key presses should be reported in the engine's backend-neutral key codes, and keys it has no code for should be ignored.

Right now Translate handles SDL_KEYDOWN and SDL_KEYUP by copying e.key.keysym.scancode straight into event.Key. Whatever consumes TWindowEvent therefore gets SDL's scancode numbering, which ties input handling to this backend and probably doesn't match the key enumeration the platform input layer (bsl_input.h) expects. I want the SDL-to-engine mapping to live with the SDL backend, in its own header next to sdl_window, as a TranslateScancode function that converts a scancode to the engine's key code and returns 0 when there is no mapping.

In Translate I call that first. If it yields 0, I return false so the event is dropped instead of passing a meaningless key downstream. Only after that do I set Kind and Modifiers. This assumes 0 is not a valid engine key, which I still need to check against the key enum. A test should confirm that common keys (letters, arrows, modifiers) map to the right engine codes for both key down and key up. It should also confirm that an unmapped scancode makes Translate return false.